A label definition file that someone has edited by hand can hold numbers far beyond what a label sheet can use: lengths of billions, negative heights or margins, absurd gaps and row counts. Applying such a line to a label today lets those values straight through, so a length can wrap around into nonsense and the label-position arithmetic breaks. Applying a definition should hold every number at the nearest allowed limit. A paper name the paper table doesn't know should become a free paper size that keeps the width and height the line gives.

AssignLabelDefinition takes the TMVLabelDef and feeds its fields into the label's units, measure and print info. The only check is on Units, which falls back to 0 unless it is between 0 and 2. Everything else goes to the setters unchanged: paper and label sizes, gaps, margins and the two counts. A hand-edited value such as 999999999999 for a width overflows once it is turned into the measure's integer raw units. Negative heights and counts like 2147483647 make the cell arithmetic behind LabelPosition go negative or wrap.

I want to fix this once, where a definition is applied. TMVLabelDef gets a Limited() method that returns a copy with each field clamped by the limit tables in sheet_limits.h. Sizes use kSizeLimits and are also capped at kMaxSheetLengthMM converted to the definition's units. Gaps use kGapLimits, margins use kMarginLimits, and NuVer/NuHor use kCountLimits before they go back to int. AssignLabelDefinition works on that copy. I don't want to clamp in the parser, because it should still read the file as written. Clamping in each setter would spread the same rule over many places, and other callers may depend on those setters as they are now. The unit conversion from the definition's own units stays as it is. Clamping in definition units first means the cap still holds for inches or centimetres.

The test parses two lines through TMVLabelDefinitions so the comma decimals and the thousands separator go through the real file parser. For the oversized line it checks each raw field against its limit: a width of 10,000,000 raw instead of a wrapped value, and a height of 500 from a negative input. It also checks gaps, margins and counts, and that the position of the last cell still lies to the right of the width. The second line names a paper the table lacks. It should give PaperSize equal to UserPaperSize().Code, keep the name "Roll 10 cm", and turn 10 by 25 in unit 2 into raw 10000 by 25000.